Dry runs report poorly. When a file fails to parse during a dry run, the failure does not reliably reach the terminal with the file's name, as it does for a real import. The summary after several files also says "N files imported" even though a dry run imports nothing. A dry run should report failures the same way a real import does, and its total should say the files were read.

In `ImportFile`, `UseTerminalFile(s_fileName)` runs only on the non-dry-run path, after the `dryRun` branch has already returned. So `DryRunImport` never tells the terminal front end which file it is working on. In `main`, `ChooseFrontEnd` is skipped when `cl.dryRun` is set, so `g_frontEnd` holds whatever it starts as. I still need to check that default, but probably a dry run's errors either go nowhere useful or go out without a file name. I will call `UseTerminalFile` before the branch, so both paths share it. I will also set `g_frontEnd = &g_terminalFrontEnd` unconditionally just before `ChooseFrontEnd`. I prefer that to calling `ChooseFrontEnd` for dry runs too, because that could pick a non-terminal front end for a run whose whole output is text on stdout and stderr. A real run still lets `ChooseFrontEnd` override the default.

`ShowTotal` already uses `dryRun` to leave out the record count. It should also use it to pick the verb, "read" or "imported", and keep the "file"/"files" singular check and the "not tried after Cancel" part as they are. Tests should cover three things. A dry run over a bad file should print the error on stderr naming that file. A multi-file dry run should end with "files read, N failed" and no record count. A real multi-file run should still say "imported" with records.